The clock core leaves nearly all of its state public: colours, folders, the dot layout, the zone records and what the last tick drew. The desktop view and the readout helpers reach straight into those fields, and the helpers that build the spoken and on-screen time text need the whole clock object just to find the alternate zone's name. Anything can change the core's state from outside, and the readout could name a zone other than the one the dots were drawn for. The core should be read-only from outside, and the readout text should depend only on what was drawn. The existing readout results must stay exactly the same.

Today `shownTimeText` and `readoutText` take a `const Tessaron&`. They read `clock.Shown` for the time, and for the zone they go back to `clock.zone.ZonePair[1]` and call `zoneName` on it. So the readout is built from two sources. `Shown` is a snapshot of the last tick. `ZonePair[1]` is whatever zone is selected at the moment of the call. If the selection moves before the next tick, the text could pair the old dots with the new zone's name. The helpers also need the core's header and its public `zone` member, which is part of why the core has to expose so much.

I want the helpers to take a `const ShownTime&` and nothing else. For that, `ShownTime` has to carry the zone name as it was when the dots were drawn, so the tick that fills `Shown` should record it alongside `alternateOffset`. That also makes the offset and the name come from the same moment, which the comment about the repeated hour already assumes for the offset. With that in place, the text file no longer needs the core's header at all.

On the core itself, I'll move the fields behind a private section and give read-only accessors. These cover what the desktop draws (`dots()`, `hints()`, `zoneSelector()`, `zoneLabel()`, `chosenZone()`), plus `shown()` for the readout. Whole subsystems are exposed read-only for checkers like the tests and the behaviour dump. Tests that must set up states no command reaches get a `friend struct test::Internals`. This is better than just making the helpers friends, because the helpers shouldn't know about the core at all. It is also better than copying fields out, because the view compares against live layout every sync.

Other work follows from this. `ClockView::sync` must use `dots()`, `hints()` and `zoneLabel()` instead of `layout.Shape1`, `layout.Label1` and `zone.ATZ`. `spokenTimeText`, `shownTimeText` and `readoutText` in the view pass `core_.shown()`. The tooltip uses `chosenZone()`, and `findZones` takes `zoneSelector().List`. Every other reader of the old public members, including the remaining tests, probably needs the same sweep. I still need to check places like the behaviour dump and the setup code that wrote `SavedTop`/`SavedLeft` or the folders.

In the readout tests every expected string stays as it is; only the argument becomes `core.shown()`. These tests should still pin down several things. The first frame reads "00:00" with the "Local time" line. The text follows the seconds toggle and the midnight rollover. The alternate zone is named with its daylight offset, for example "UTC-04:00" for New York in July. Tokyo gives the next day's date. After `selectZone(1, 2)` and a tick, the readout names Kathmandu with "UTC+05:45". That last case reads the same either way, since a tick follows the selection before the readout is taken. A few long `EXPECT_EQ` lines need rewrapping once the call gets longer.